The AutoreleasePool header leaves parts of its public interface undocumented. The constructor and destructor have no comments, and pop and add do not describe their parameters. Users of the API need to know what each call expects and what it does without reading the implementation.

Most of the AutoreleasePool class already has doc comments. The class comment says when a pool is opened, and push, pop, add and depth each have a summary line. Gaps remain. The constructor and destructor say nothing, even though the destructor calls pop(mark_) and so closes more than its own pool. The token parameter of pop and the object parameter of add are not described. That matters most for pop, because a caller needs to know that the token is the value push() returned.

I'll add brief comments in the same triple-slash style. The constructor comment says it opens a pool on this thread. The destructor comment says it drains and closes that pool, along with any pool opened after it that is still open, which is what pop documents. I'll also add \param lines for token and object. Behaviour does not change, so no test is needed. I only need to check that the doc tool accepts the \param syntax.